The white grids on the setup window's navy pages have no shared colours. Muted cells, such as an unused slot or a sample past the end of the wave, need one shared grey that is still readable. Selected cells need one shared blue behind their white text. Every grid cell and header should reach 4.5:1 contrast, as the rest of the window's text already does.

This header already holds the navy surface colours and the text colours used on them, so every page reads alike. It has nothing for the white grids that sit on those pages. So each grid probably picks its own grey for muted cells and its own highlight for selection, and a light grey on white or white on a pale highlight can drop below 4.5:1. I'm adding two colour functions next to the navy ones rather than a palette helper per view. The grids only need these two colours, and a single definition keeps them consistent. MutedCellText is 0x707070, clearly lighter than black but about 4.9:1 on white. SelectedCellBackground is 0x1d5a96, which gives about 7:1 under white text.

The grid views still need a look so their muted and selected cells use these colours. The readability test has to walk table cells and header sections in view, reading text pixels against their surroundings. Inset each rectangle so grid lines and edges don't count, and skip hidden sections and empty texts.